Every candidate an include search tries has its two progress lines, the `!<path>` and `?<includer>` pair, formatted twice. They are printed once, and then, while the search is being remembered, they are built again to be stored in its memo. Both happen for every candidate of every first-time search, and that is wasted work on a path that runs very often. I want each trial's lines produced once and reused for the memo. The printed output must stay exactly the same, including for searches that are not remembered because the memo limit is reached.

Today `search` prints the search's own lines through `printEntry`, which calls `progressWide` twice. Each candidate it tries is printed the same way. Afterwards it calls `noteMiss` or `noteHit`, and both take `memos` and `includer` so they can write the same two lines a second time into the recording's `lines` buffer. So a remembered search builds every line twice, once on stdout and once in the memo. The memo also cannot tell a trial whose outcome is still open apart from one that has already been kept.

I will give the memo a `settled` mark beside `length`. `lines[0, settled)` keeps the meaning `length` has now. While a search records, `lines[settled, length)` holds the lines of the candidate being tried. A new `printTrial` will do the one formatting. If the search is recording and the lines fit, they are appended to the memo and printed from there. If not, they are printed directly, and the recording ends when they do not fit. `noteMiss` and `noteHit` then only decide what happens to the pending lines, so they no longer need `memos` or `includer`. A miss on the next slot in order, on a candidate that `files` knows to be missing, advances `settled`. A hit settles the lines and records `hit`. Any other outcome ends the recording, and the memo stays cut at `settled`. `printEntry` can route through `printTrial` with a null recording, so both paths share one formatter. I could have kept the old split and had `noteMiss` copy the bytes it had just printed, but the formatted text is gone once printed, so printing from the memo is simpler.

The edge cases need care. A candidate that opened before is still printed in full, but its `noteMiss` must drop the pending lines and end the recording, and the memo must end before it. The slot-order rule stays: if slot 0 produced no candidate and slot 1 misses, the memo must hold only the search's own two lines with slot 0. A recording that runs past `memos.limit` must end without losing any output. The search's own lines are also a trial. They go through the same call, because `beginSearch` prints nothing on a first search.

Two smaller costs sit on the same path. `printLine` uses `strstr` and `strlen` on formats only a few bytes long. A plain walk to `%s` and then to the terminator is cheaper. `GetFullPathNameW` resolves every candidate even though most are already a prefixed drive path with clean segments. A check for that form lets it copy the name as it is, which means `ResolvedPath::kRoom` has to become public so the check can respect the same bound. Such a path needs `\\?\`, a drive, and then `\`-separated segments that are not empty, `.` or `..`, and contain no `/`. I will add resolve tests that keep such a path unchanged and that still resolve a path one step away from that form.

The memo tests have to follow the new calls. A test helper will capture what `printTrial` prints. `record` should assert that the first search prints nothing from `begin` and then prints exactly its name-and-includer pair through the trial. Each test will print a trial before noting its miss or hit. The repeated-search test should check that the opened-before candidate's lines are printed while the memo replayed later holds only the search's own lines and the two settled misses, at slot 2.

The limit test matters most here. It should assert that the trial output for every one of the hundred names is identical whether or not a memo was kept, and that some, but not all, searches were remembered.